The struct that bundles what the Claude views share (model, link focus, timeline, actions, home folder, clock) is formatted in an older style than the code around it. It should match the project's current layout so headers read consistently and diffs stay clean.

Today ClaudeViewContext uses two-space indentation. Its references bind to the name, as in `AppModel &model`. The default for `actions` wraps onto a second line. The neighbouring headers I am touching, such as LinkFocusState, LinkLegend, LinkGeometry and the test row helpers, are moving to four-space indentation, `&` and `*` attached to the type, and a longer line limit. This struct should follow them rather than stay the odd one out.

The edit is whitespace only. The three reference members, the `actions` default of `ClaudeSessionContent::Actions::desktop()`, the `homeDirectory` default from `Paths::homeDirectory()` and `clock = Date::now` must keep their exact order and values. Callers probably build this aggregate by member position, so reordering would silently break them. The comment above the struct and the namespace closing stay as they are. No behaviour changes, so no new test is needed. The build and the existing view tests should pass untouched, and that is what I will check.